Terminals that register for sync (cashier terminals and other non-client devices) each get their device record filled in by hand, field by field. This invites inconsistent defaults between sites. Building such a record should go through one place with the same defaults every time.

This file already holds JSON field mappings for the HTTP models and a static accessor, customerDisplayDeviceList, for the list of SyncDeviceModel entries. Any code that creates a terminal entry has to set every member of SyncDeviceModel itself, which is easy to get wrong. I'm adding a small free function that takes only what really varies: deviceId, ip and whether it is a cashier terminal. It fills the rest with fixed values: an empty deviceName and holdCodeActive, connected and processSuccess true, isClient false, docModeActive 0. I choose a plain factory over a constructor on SyncDeviceModel because the struct probably relies on default construction for the JSON field mapping, and I'd rather not touch that.

The callers that currently build terminal records inline probably need to switch to this helper, and I still need to check each one for a field value that differs from these defaults. A test should confirm that the three arguments are copied through and that every other field gets exactly the values listed above.